Some names in the code are unclear, and some headers sit in the wrong place. The results table type is called `Tabela`. The scripted test port is `ScriptedComm`. Text helpers such as `TextRules` live under `shell/` even though they are not shell-specific. Readers of the receive code, the fuzz harnesses and the tests stumble over these. I want plain English names for these types, and the shared helpers moved to a base location, with the behaviour left the same.

In this receive fuzz harness the table is used as `Tabela` in two places. One is `keyOfRow`, which reads lines 1 to 3 of column 1 through `DigitsValue(NthLine(...))`. The other is the check after receiving, which takes `ctx.structure.table` and compares `rowCount()` against `out.done + 1`. The harness also includes `comm/ScriptedComm.h` and `shell/TextRules.h` and builds a `test::ScriptedComm`.

The rename runs across the whole project: the table becomes `ResultTable`, the serial port interface becomes `Port`, its error type becomes `SerialError`, and the test port becomes `ScriptedPort`. `TextRules`, `Progress` and `Prompts` move from `shell/` to `base/`. Aliases would leave two names in use and keep the old include paths alive, so I am not adding compatibility aliases. Here that means swapping the include paths, the port type and both `Tabela` uses, and nothing else in the logic. The receive code, the record fuzzer and the file-command tests need the same edits. Elsewhere `KindParticular` becomes `KindMeasuringPoint`, and its other uses still need a look. Any remaining old include paths probably break the build, so building every target, the fuzzers included, shows whether anything was missed. The existing tests and fuzz invariants should pass unchanged, since no behaviour moves.